The report generator ends each chapter, and the title block, with the same four closing lines: a boxed blank, an equals rule, a blank line and an equals rule. These are typed out by hand in several places, so they can drift apart. I want one shared definition of how a chapter ends, so that every chapter and the title block stay identical.

Today the harmonics chapter ends with innerDash() followed by four separate Writer::add calls: boxedBlank(), equalsRule(), blank() and equalsRule(). The comparators-and-LEDs chapter chains the same four items after boxedDash(), and appendTitleBlock repeats them again. Nothing ties these copies together. If the chapter terminator changes in one place and not the others, the report's sections end up framed inconsistently.

I'll add a free function in the report helpers that appends exactly those four lines to a QStringList and declare it next to subHeading. I'll call it from appendTitleBlock and comparatorsAndLeds. Writer keeps its QStringList in out_, so I'll give it a thin endChapter member that forwards to report::endChapter(out_), and harmonics will call that. I prefer this to adding one more line-builder to Writer, because the sequence should have a single definition. The dash that comes before the terminator differs between chapters (innerDash in one, boxedDash in another), so it stays with each caller. Any other chapters that still spell out the four lines probably need the same change. A test should confirm the full report output is byte-for-byte the same as before.